Several sources, including the BGZF block code and a number of tests, do not match the project's formatter configuration. Some lines are wrapped early where they would fit, others run past the column limit, and include order and alignment differ from what the formatter produces. Running the formatter therefore touches files nobody meant to edit, which clutters reviews. The code should be formatted cleanly, with no change in behaviour.

In bgzf_flush, the fwrite length check and its "write failed" early return are split over two lines, although together they fit within the column limit. In bgzf_read_block, the minimum block size check against BGZF_BLOCK_HEADER_LENGTH plus BGZF_BLOCK_FOOTER_LENGTH, with its "invalid block header" return, sits on one line that is too long. So does the inflate_block call that computes produced. The formatter would join the first and break the other two. Since it is fed the same configuration everywhere, running it leaves these spots as noise in unrelated edits.

My plan is to run the formatter rather than adjust lines by hand, so the result matches what it emits. In this file that means joining the fwrite check into one line, moving the block size return onto its own indented line, and breaking the produced assignment after the equals sign. Every condition, operand, message string and return value stays exactly as it is. The same pass reflows the test sources: comment alignment in the khash tests, include order and wrapped initializer lists in the full-disk tests, and long calls in the fai tests. The formatter also splits the empty struct sigaction initializer oddly; that is its output, and I leave it alone rather than fight it.

Because nothing semantic moves, no new test is needed. The existing suites should pass unchanged. A second formatter run over the tree should then produce no edits, which is the real check that the sources are now consistent.